Every error category lives in one shared enum today. That includes categories that only make sense for tiles: the output overwriting an input, ambiguous tile names, files that are not tiles, comparing a file with itself. Platform and raster code that has no business knowing about tiles can still see and use these, and the tile runs header pulls in more than callers need. The tile-specific failure kinds should belong to the tiles layer, and the checks should keep reporting exactly the same cases with the same German messages.

The output-target check in this file refuses in three places, all under ErrorKind::OutputIsInput. The first is when the output path resolves to an input file, or has the same file identity as one. The second is when the output folder is, or lies inside, an input tree as it walks up through the parent folders. The third is when an existing output folder matches an input folder. Each refusal ends with "nichts geschrieben". The trouble is that OutputIsInput, Ambiguous, NotATile and SameFile sit in the general ErrorKind, so the generic layer carries tile vocabulary.

I'm moving these kinds into a TileErrorKind declared in tiles/tile_error.h and including that header here. The messages and control flow stay exactly as they are; only the kind at each of the three returns changes, plus re-indenting the continued string lines. I'm keeping ErrorKind for the truly generic cases, so ErrorKind::Internal in the raster source stays. Platform errors that surface through tile code, like file open or read failures in the provenance reader, probably need to be converted with AsTileError rather than passed through as-is, because the result type there now holds tile errors.

Everything else that names these kinds has to move with it: FindTileInFolder's ambiguity check, the raster entry and mosaic checks that use NotATile, and SameFile in the difference run. The old tiles/runs.h is also split into run_host, run_result, run_state, run_options and tile_runs, and WindowState becomes RunState. The existing test that refuses output linking back into the input should assert TileErrorKind::OutputIsInput and that neither tile was altered.